The cover cache only decodes pictures when one is asked for, so scrolling a list of many covers stalls while each one is decoded on demand. We need a way to warm the cache ahead of time for a batch of paths at a given size. Each file should be decoded once. Missing files should be skipped. A broken file found during warming should still be reported once, the first time it is requested.

Right now TCoverCache decodes inside Get. Existing tests cover two things: a broken cover is decoded once per version with its error reported once, and the cache stays within a byte budget. There is no batch entry point. I want a Prefetch that takes a list of paths and a target size and decodes whatever is not already cached. I will do it by reusing the same per-entry bookkeeping Get uses, not by calling Get in a loop. Calling Get would consume the NewError flag, and the failure would be swallowed before any real caller saw it. So the prefetch path has to store the failure on the entry and leave it unreported. The first Get then returns NewError true, and later calls return false.

Edge cases: a path that repeats within one batch must not decode twice. A path to a file that does not exist, like "Empty" in the test, should be skipped without a decode attempt. A second Prefetch over the same entries, including the broken one, should decode nothing. The test should pin all of this through DecodeCount. Four good files plus the truncated one give 5 decodes. The count stays at 5 after the repeated Prefetch. The good covers come back at 80×80, and the broken one's error is reported exactly once.